Opening a message that has attachments, then previewing and opening its files, makes the app pull the same message from the IMAP server again and again. Each preview and each open costs another full download, and a file that can never have a preview is still downloaded just to return an empty one. With a message carrying a couple of megabytes of attachments, this wastes bandwidth and time, especially on slow links. Reading a message and then previewing and opening all of its files should cost about one download of that message in total, whatever files it carries.

Right now `load_message_file` calls `imap::fetch_file` for every request, and each call opens its own connection and fetches the message again. Both `message_file_preview` and `open_message_file` go through it. Reading the message through `fetch_body` already receives the whole raw message, but it throws that copy away once it has parsed the body and the file list. So a message with three files costs one download to read it, up to three more for the previews, and three more for the opens. On top of that, `message_file_preview` downloads the file before `file_preview` can decide that nothing can be shown.

I want one raw copy per message, reused. `fetch_body` gets an optional out-parameter that hands back the raw message. `fetch_file` splits into `fetch_message` and `file_in_message`, so a kept copy can be cut into files without another round trip. `load_message_file` first looks in an app-level `kept_messages` store, keyed by account, settings, mailbox, UIDVALIDITY and UID. Only on a miss does it fetch, and it keeps what it fetched. Keying on UIDVALIDITY matters, so a renumbered folder never serves the wrong message. The read path still needs wiring so that `read_message` keeps its raw copy under the same key. I also still need to check how large the store may grow.

Separately, a cheap `may_have_preview` check runs before any loading. It covers PDFs, by content type or a `.pdf` name, up to the PDF limit, and listed image types up to the image limit. Anything else returns an empty preview with no server traffic. This matches what `file_preview` could produce anyway, so previews do not change for files that qualify.

The test has to measure what the server actually sent, not count calls. I'll add `DovecotPeer::bytes_sent_to`, which sums the `out=` figures Dovecot logs when each of the user's sessions ends. It polls the log until every logged-in session has ended, with a hang guard. The test message carries three files: a 2 MiB octet-stream blob that gets no preview, a small PNG and a one-page PDF. The test reads the message, asks for all three previews, and opens all three files. It then checks that the opened blob's bytes match exactly, and that the bytes sent are at least the raw size but under 1.1 times it. That pins "sent once", leaving room for protocol overhead.